Several readers of line files each carry their own copy of the "did we read the whole file, and if not, say why" step. There is one in the import code and one in the tokenizer's line walker, each printing "No se pudo abrir el archivo <ruta>: <cause>" to the console. I want one shared place for this, next to the line reader, so every caller reports a read failure the same way and future fixes land once.

Today the import code has a private helper, leido_entero, used by leer_partidas and leer_colores. It takes the LectorLineas, reads causa(), prints no_se_pudo_abrir(ruta, error) when the cause is nonzero, fills the optional out-parameter and returns whether the cause was zero. recorrer_lineas_avisando in the tokenizer header does the same steps inline and prints through detalle::avisar_no_se_pudo_abrir. The error-text module exports no_se_pudo_abrir only to serve these two copies.

I'll put one function, leido_o_avisado, beside LectorLineas and linea_vacia, with causa defaulting to nullptr. It builds the line itself with fallo_visible(ErrorES(NO_SE_PUDO_ABRIR, ruta, error)), which pulls consola and error_es into the reader's source file. I don't put it in the error-text module, because it belongs to the reader: it only reads causa(), and that module should not depend on LectorLineas. Both old copies go, along with no_se_pudo_abrir and avisar_no_se_pudo_abrir, and the tokenizer source no longer needs consola. I'll also simplify fallo_visible and archivo_y_causa_visible to build from que(), ruta() and motivo() instead of trimming strings by suffix. A test should check three things. For a missing file, the console line is exactly "No se pudo abrir el archivo <ruta>: <cause>" and *causa holds the nonzero error. A fully read file prints nothing and sets causa to 0. A null causa is accepted.